The history update for the extremes window cannot be tested or reused. Today the routine that fetches past draws and stores them in the staging table also takes the draw lock, reads the server or computer clock, calls the companion library, drives the window's labels, timer and progress bar, and shows message boxes. Exercising it means building a whole program with a live window. I want the fetch-and-store logic to depend only on the staging store, the workshop state and a way to get today's date and a day's draws. It should report how the run ended. The window and its messages should stay as users see them now.

Right now RunHistoryUpdate takes an ExtremesWorkshop and reaches through it for almost everything. It uses program() for the draw lock, the clock, the platform and the companion library. It uses window() for the timer, labels, progress bar and the start button, and staging() and state() for the data. Before touching any data it spins on TakeLock against program.drawLock. After that it reads the last period, asks GetOldDate for today and up to kSearchDays days back, gathers the older days and calls InsertNewDraws. Each way out (stopped, unreadable staging, no draws, not stored, done) calls EndLabels, the stopped one only while its run is still the current one, and often ShowMessage inline. InsertNewDraws also takes the whole workshop, but it only needs the staging store and the state.

The trouble is that the actual logic is tangled with presentation and with program-wide services. That is why the file includes the companion library, platform, program, ui_models and extremes_window headers. None of that is needed to decide which draws to insert.

My plan is to turn the core into UpdateStagingHistory. It takes a DrawStore pointer, the WorkshopState, a HistoryUpdateSources and the stop token, and returns a HistoryUpdateResult. The sources bundle gives today(), readDay(dayText), and an optional insertsBegin hook. The hook lets the caller start the update timer just before inserting, which is when the old code called SetPeriod(1) if the timer wasn't running. The result carries an End value (StagingUnreadable, Stopped, NoDraws, NotStored, Done), plus refusedPeriods copied from state on success. InsertNewDraws becomes InsertNewDraws(DrawStore&, WorkshopState&, words, stop). The computation jobs file is getting the same treatment through a progress callback, so the two sides stay consistent.

I considered passing the workshop in and merely hiding the UI calls behind a flag, but that leaves the dependency on Program in place. Returning an outcome and letting the workshop translate it keeps message texts and label handling in one place on the presenter side. So kIdleUpdateText, kStagingNotWritten, EndLabels and the lock-taking move into the workshop's RunHistoryUpdate. The workshop now uses a stoppable lock header and owns a job runner with an error sink. Checking the updateRun against run to decide whether to reset labels on stop also becomes the caller's job. So does the start-button block that checks whether the caption reads "开始演算", and the refused-periods message joined with "、".

Some edge cases need care. A null staging pointer or an unreadable store must return StagingUnreadable before any state is touched, because without a last period the search would reach back far too many days. A stop during the day search returns Stopped before the no-draws check, as before. A stop after the inserts still returns Stopped, not Done, so the caller treats it as an interrupted run. insertsBegin may be empty, so I guard the call. updateCount and refusedPeriods are still reset just before inserting. refusedPeriods is copied into the result only on Done.

A test should drive UpdateStagingHistory with a fake readDay keyed by day text and a fixed today. It should pin down a few things. A null or unreadable store yields StagingUnreadable. Empty days for today and all search days yield NoDraws. The newest day is found on a later back step. Empty older days do not shift the word groups. Stopping mid-search yields Stopped. A full run stores the continuing periods and reports refused periods. insertsBegin fires exactly once, only when inserts start.